In texts laid out the classic way, where every paragraph starts with an indented line, a block set deeper than the prose breaks apart. A quoted letter is a typical case: each of its paragraphs starts at a deeper indent, and the lines that follow sit at a shallower one. Today every line of such a block becomes a paragraph of its own, and its short first lines can be marked as titles. The block's lines should join into the paragraphs their own first lines begin. Verse quoted inside a block must still keep one line per paragraph, and the prose around it must stay as it is.

In `ParagraphBuilder::Add`, the Classic case sets `begins` whenever `ind > 1`, so any indented line opens a paragraph. That is right for ordinary prose, whose body lines sit at the margin. In a block set deeper, though, the continuation lines are indented too, so each one starts a paragraph. Later in `Add`, any line with `ind > 6` and `textLen < 60` is classed "ptitl". A letter line wrapped at about 60 characters often falls under that limit, so it ends up styled as a title.

I want to keep the Classic rule and add one exception: an indented line goes on with its paragraph when it reads as the continuation of a deeper block. Two signals are reliable. First, the line steps back to a shallower indent than the line before. Second, it sits at a margin the block has already shown. Either way, the line before must have been full: `before_` within 3/4 to 4/3 of `fullWidth_`. The fullness test is what keeps verse apart. Verse lines are short, so the line after one still begins a paragraph. I skip the exception when the line or the line before is at the margin (indent ≤ 1), when the wrap width is unknown or below 50, and after a blank line. To learn the margin, I need the indent of the last non-blank line and the block's margin as new members. The margin is set where a line steps back without beginning. A blank line or a line at the margin clears it. I am not relying on "deeper than the paragraphs' usual first-line indent", because that isn't tracked, and the step-back pattern is enough.

Walking through the letter: the first line at 10 follows a line at margin 0, so it begins. The next line at 6 steps back after a full line, so it goes on and fixes the margin at 6. Later lines at 6 match that margin. A new first line at 10 matches neither rule, so it begins. Verse at 8 after a short last line begins. Prose at 3 after short verse begins.

For the title class, I cap the length limit at two thirds of the measured width (still at most 60) when the width is known, so only lines that are really short count as titles. The test should wrap prose at 70 with a three-space first line, then a letter at 60 with first lines at 10 and the rest at 6, three verse lines at 8, and prose again. It should check for 13 paragraphs in every charset.